In the isotope-ratio report, a Pb or Li ratio column that the isotope standard does not calibrate now keeps the measured ratios, but nothing on the report says they are uncalibrated. Sr, Nd and Os analyses whose interference correction the analyst switched off look like corrected ones. The δ7Li column always uses 12.17 for L-SVEC, even when the run's isotope reference table gives another value, and it produces a number from an empty ratio cell. The report should flag raw columns and uncorrected analyses, and compute δ7Li from the run's own L-SVEC value.

In isotopeRatioLayout the Report sheet copies the corrected rows of Calculation into the ratio value and uncertainty columns. Row 1 holds the labels, and the σ caption sits over each uncertainty column. Row 2 of the value columns is empty. The comments column, column 4, is one formula for every row: the analysis's no-gas-blank note followed by its comments. For Li runs, δ7Li in column 15 is fixed as 1000*(RC5-12.17)/12.17, and its uncertainty in column 16 is 1000/12.17*RC6. Both fill from row 3 to N+2 whether RC5 and RC6 hold anything or not.

The missing-reference message now says an isotope-ratio run keeps the measured ratios of an uncalibrated column, and only a LaserIsotopeAge run leaves it empty. So for Pb and Li, which have no mass-bias correction of their own, a column can pass measured values straight into the report. I want row 2 over such a value column to say "raw". The test has to match the skip rule in reportMissingReferenceValues. A column counts as raw when Calculation's row at calcDriftRow+2 reads "NoEs", meaning there is no external calibration. It also counts as raw when the product of the reference value at calcDriftRow+3 and the coefficient at calcDriftCoefOffset+3 is not a number or is not positive. I use one product instead of two separate checks because either a missing or a non-positive factor leaves the ratio uncorrected. I put this in a live formula rather than writing the text once at layout time, because the reference material and the coefficients can change after the layout is built. The Calculation column is n+4+k for ratio k, which is the same column the message code reaches as n+5+k with k counted from zero. Sr, Nd and Os runs don't get the mark, so I limit it to PbIsoRatio and LiIsoRatio.

For Sr, Nd and Os, each analysis sheet has a switch cell. It sits in row HeaderRow-1, in column 4n+E+5 plus isotopeBlockShift(n, E, FFNum), and it reads "NoInterferenceCor" when the analyst ignores interferences. For each analysis row from 3 to N+2, I extend the comment with a formula that reads that cell on the analysis's own sheet, taking the quoted sheet name from AnalysisTable(i). The mark names IsobarIsotope(2) followed by "not subtracted". I only do this when HeaderRow is at least 2, so the row reference stays valid, and when there is an isobar isotope to name. Rows below N+2 keep the plain comment formula. The switch column is my own reading of the analysis-sheet layout, so I still need to check it against the writer of that cell.

For δ7Li, I look up "L-SVEC_Ref" in column C of R.V. rows 120 to 160 and take column 5, falling back to 12.17 when the key is missing. This is the same table and the same column the interference reference formula uses. The lookup goes into both the value and the uncertainty formulas, and each returns "" when its source cell is blank, so empty ratios no longer show up as -1000. Row 2 of column 15 mirrors R2C5. That way δ7Li carries the "raw" mark of the 7Li/6Li column it is computed from.

Related guards are needed elsewhere. The Information reference-value cell should return "" when no material name is set, instead of failing the MATCH, and its template test expectation has to change with it. The interference panel should also tell the analyst when the chosen material carries none of the interfering element.

Tests should pin down three things. First, the exact rawMark text for a Pb or Li run at the expected rows and columns, and no mark on row 2 for other types. Second, the δ7Li and uncertainty formulas with the R.V. lookup and the blank guard, plus R2C15 equal to =R2C5. Third, for an Sr run with an isobar isotope, the comment formula in rows 3 to N+2 referencing the switch cell, and the plain comment formula when IsobarIsotope(2) is empty.